In a driven window run, set up with TOLVARIN_WINDOW_ANSWERS, the answers file can only answer message boxes. The windows themselves cannot be driven from the same run, in order. When a box turns up where the run meant to act on a window, the box just takes that line as its answer and the run carries on. That hides the fault.

I want one script that drives boxes and windows together, in order, in both the window and console presenters. A box shown at the wrong point should end the run with status 5 and a clear message that names the box. Display tests can then trust what they see.

Today the QtPresenter constructor reads its own three environment variables through a local getenv helper: the answers file, the transcript path and the shots folder. It sets driven_ if any of them is non-empty and loads the answers into its own deque. DriveWhenShown takes the front answer, or "default" when none is left. Once the box is drawn, it appends a TranscriptLine to the transcript and saves a grab as box-N.png in the shots folder. Because the presenter owns a private copy of the answers, nothing else in the process can read from the same sequence. If window code wanted to consume its own steps, the two would drift apart and the order of the script would be lost.

So I am moving the run's state into one process-wide WindowScript. It holds whether the run is driven, the queue of steps, the transcript path and shot saving. The presenter and the window driver both pop from it. A singleton suits this better than threading a pointer through, because QtPresenter is built with no arguments and probably in more than one place. The presenter keeps only driven_ and shown_, and the deque, path fields and the deque's include go from the header. Writing the shot goes through SaveShot so the box and the windows name their images the same way. The transcript path is now read from the script.

The real edge case is a box that is drawn while the next step is a window step. I decide this with IsWindowStep(ParseScriptStep(answer)). In that case the transcript entry's answer becomes "unexpected". The transcript line and the shot are still written first, so there is evidence. Then FailScript reports that a box was shown where the script expected that step, with the box's title and text. ScriptedPresenter gets the same check, so console and window runs agree on what counts as a script failure. I need to check what FailScript does to control flow, because the button press still follows it in DriveWhenShown.

For tests, the harness gains a display run that passes steps. Its comment says a run that went otherwise than its steps ends with status 5 and explains why on stderr. A test should pin down that a box appearing at a window step gives status 5, a stderr message with the box's title, and an "unexpected" entry in the transcript. Ordinary box-only scripts should still be answered and transcribed as before.